The SDO client needs two fixes. An expedited initiate answer that arrives after segments have come in is currently taken as the result, so a read ends in success with the wrong bytes. SDO frames, aborts included, can also go out on an unconfigured COB-ID 0, which is the NMT identifier. Alongside these fixes, the frame and timeout handlers should state their rules plainly, so later edits keep them.

In this file the behaviour stays as it is. I am only writing down the rules it relies on. `processSdoFrame` passes a frame only to the line that `findRunningSdoLine` returns. That means a finished result, or a peer's abort that is still waiting for its getter, cannot be overwritten by a late or stray frame. `processSdoTimeout` drops a client line whose parameter row is gone, because there is nobody to abort or call back. A server line, though, must time out whatever the client rows hold. Otherwise, on a node with no client rows, that line would stay taken for good. Both points look like things someone might "tidy up" into a bug, so they get comments rather than code.

The real fixes go elsewhere. `uploadInitiateAnswer` refuses an initiate answer once `offset` is non-zero and treats it as no such transfer. `sendSdoFrame` rejects a COB-ID of 0 as well as anything above 0x7FF, and its header comment gets updated to match. The tests need to pin down three things. A 0x43 answer after a segment must give a LocalControl abort and free the line. A send on a spare row with COB-ID 0 must be refused. A send while the node is Stopped must also be refused.